Two problems with vindrel-cli's command-line handling. First, `run` silently ignores `--rtol` with the rk4 integrator, so users believe they have changed the tolerance when they have not. They should get a warning that explains this, and the output should stay the same. Second, a bad command-line value such as a stop time not after the start time exits 1 with a vague message. It should exit 2 like other command-line mistakes, name the option, and report the value it found.

At present, `run` with `--start 5 --stop 5` fails with exit code 1 and the message "the stop time must be greater than the start time". That is the same exit code a failure during the run would give, and the message names neither the option nor the values. Other commands are probably moving to the same convention: weather refusals, the summary command's two-output-files conflict, and study's run options now exit 2. So this check should report "--stop: expected a time after the start time 5, found 5". Separately, `--rtol` is accepted with rk4, the default integrator here, and the run simply keeps the model's tolerance. Nothing tells the user, so the warning should say that rk4 keeps the model's tolerance of 1e-8 and that `--rtol` only affects dopri5 and rkf78.

I prefer a warning to a refusal, because the run is still valid and a script that passes `--rtol` everywhere shouldn't break. The test should run once without the option and once with `--rtol 1e-4`. It should pin exit code 0, the exact warning text on stderr, and output bytes identical to the plain run. It should also check that `--integrator dopri5 --rtol 1e-4` prints nothing on stderr, so the warning doesn't fire where the tolerance does take effect.